When the browser extension syncs and the host hands back the very tree text the component itself produced, the component should recognise it as its own stored tree and skip reading and parsing it again. Nothing should be committed in that case. A text that differs in even one character, including at the same length, must still be read and its change committed.

Elsewhere the sync path is gaining ways to avoid reparsing unchanged trees. The CLI's tree-file memo can leave a file unread when its digest matches the stored tree's text, and the sync client keeps the tree it sent when the commit reply echoes the document byte for byte. The extension component needs the same behaviour, and a test in this suite has to pin it down. After `update()` and a first `sync()` with the browser tree, I fetch the stored text through `info->getTree` and sync it straight back. The reply should still be "OK", and `version()` must equal the one recorded after the first sync, because nothing changed and nothing should be committed.

The risky edge is a shortcut that compares too loosely, for example by length or by some cheap signature. So the second half of the test changes one character in place. It turns "example.org/b2" into "example.org/c2", which keeps the length identical, and syncs that text. The sync must report "OK" with a higher version. The stored tree must then contain "http://example.org/c2" and no longer contain the b2 URL, which proves the text was actually read rather than recognised as known. I use `wait_for` with an increasing count so each callback is awaited in order, and `narrow` to search the stored text.